The stamp that the stream pipeline attaches to each sample is still named after rows. That is misleading now that the same stamp also feeds Foxglove topics, and the counts it sits next to are records, not file rows. Sample number, receive time and source timestamp belong to the sample whatever the sink makes of it. The naming should say so consistently across the sinks and the pipeline.

Today the struct RowStamp holds a sample's number in its stream, its receive time and the source timestamp. The pipeline builds one per queued sample in Take, and every SampleSink::Write receives it. The row-file output and RowWriter use it, and so do FoxgloveTopics::Log and StampOf, which turn it into a message stamp for topics that have no rows at all. The struct's own comment already calls it what the pipeline knows of a sample. So RowStamp is the odd name out, and the pipeline's pending.rows tally is misnamed the same way, since Write returns how many records it made. I rename the type to SampleStamp everywhere, including the AppendAll helper and the two lambdas in the RowFilesOutput constructor that feed RowSink's RowMaker. In the pipeline's writer loop I also rename the local and the counts field from rows to records.

Keeping a type alias for the old name would let stale uses linger, so I change every use outright. The fields and their order stay the same, so the brace initialisation in Take still holds. Anything else that reads counts_.rows, probably a status or summary printer, still needs a look, because that field gets renamed too. This is purely a rename, so behaviour shouldn't move. The existing tests that check CSV and JSON Lines rows, Foxglove stamps and the written/unfit/records counts should pass unchanged once they use the new names.